ftpls lists only what a bare ftp:// or ftps:// URL gives it. The login can come only from inside the URL. There is no way to choose CA certificates, skip certificate checks (--insecure) or watch the FTP dialogue (--verbose). An http:// or sftp:// argument is treated as a local file and fails with a confusing message. Users need these controls and a plain refusal of other schemes.

Today FetchListing receives the whole URL, user and password included, so libcurl takes the login from the URL itself. RedactUrl is declared here only to strip the password for messages and output. The listing code now works out the login from several sources, starting from LoginSettings(options). That means the URL handed to FetchListing must carry no user or password, and the login travels in FetchRequest as a Login from login.h. RedactUrl is still called by the listing code, so it probably moves into login.h next to the other URL handling. Beside the login, FetchRequest gains caCert and caPath, which stay empty to mean libcurl's defaults, plus insecure and verbose. The caller fills the CA fields from the options or from CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR.

I also declare IsOtherUrl, so that "http://…" or "sftp://…" is refused before any file is opened. The scheme has to start with a letter and may then hold letters, digits, '+', '-' and '.'. An empty scheme and ftp or ftps (in any case) do not count. Tests should check "sftp://h", "FTP://h", "://h" and "1x://h". They should also check that the verbose trace shows a sent PASS line as "PASS ****".